Downloads do not pick up any digest the server publishes for a file, so a finished file cannot be checked against it. A new project should keep a checksum when the server states one, either in its answer or in a digest file beside the file. That way a corrupted download can be detected after it finishes and restarted.

Today ProjectStore::createProject takes a name, the record, the server validators and the access, and writes the validators, access, record and main list atomically. It has nowhere to keep a digest. The probe now carries an optional Checksum in ProbeResult. I am adding an optional checksum parameter between validators and access, and writing it to the project's checksum path next to the validators. A failed write removes the project folder, just as a failed validators write does. I put the new parameter in that position rather than at the end, so I do not have to give a default after access, and an empty {} reads clearly as "no digest".

The cost is that every caller that passes access positionally has to change. The HTTP and FTP download tests and the store test each gain an extra {} before access. This test keeps its browser access and just passes no checksum. It should still pin down that a download behaves as before when no digest is stored. Other callers, such as the new-project dialog, probably need the same look.